Several test files read a written page back with their own copies of the same ifstream-into-stringstream code. Some tests also pin exact HTML: the whole style sheet, or a second budget period's figures that another test already covers. Small markup or styling edits then break tests that are not about that behaviour. The tests should use one shared file reader and check only what each test is meant to show.

The home page test for the page file opens it with an ifstream, streams it into a stringstream and compares it with a fresh BuildHomePage(Db(), 2016, 5). The report pages test has a private ReadFile helper that does the same thing. I'll use a shared FileContents helper in both places and drop the sstream include from each file. For the home page, I'm loosening the check to what the test is about: the file is written in the temporary folder and the older page is replaced. So the text must start with "<html>" and contain "Total Net Worth". That keeps the test from depending on the page being rebuilt byte for byte. The report pages test keeps its exact comparisons, because those are about replacement.

The month-box test also builds April 2016 and pins a $0.00 / -$80.00 cell string. That is a second period of the same View and is markup-fragile, so I'm dropping it and keeping the May checks. ReportDocument's test likewise only needs the head prefix and the body suffix, not every CSS rule. Where CategoryFilter's exact SQL text was pinned, I'd rather test what the filter selects. A case with a star at either end and a quote before a star would cover that.